Today the statistics program can be started twice on the same RODA.db, which leaves two windows that fight over one store. A second start should instead bring the running window to the front and then quit. The start-up splash also makes the user sit through the whole download before anything opens. It needs a "Bỏ qua" button that opens the window on the stored days straight away, while the download carries on and its days are loaded when it ends. Finally, the window's size, position and query choices should be remembered between runs in the user's settings, and tests must never touch them.

Right now main sets the C numeric locale, names the application, sets the font and locale formats, then shows a splash and builds TThongKeOptions. OnStatus is the splash message and ExeDir comes from PrepareDataFolder. Nothing stops a second copy, and nothing lets the user leave the splash early. The wait is entirely inside the window's constructor, so main can only hand it a callback.

For single-instance, the key has to follow the database, not the program, so copies pointing at different data folders still run side by side. I work out the folder before the splash with ChooseDataFolder on the application directory and form the RODA.db path. If that throws, I fall back to ExecutableDir and let the normal start report the folder problem later. TSingleInstance gets KeyForDatabase(database). If ActivateRunning succeeds, main returns 0. Otherwise I Listen with a callback that un-minimizes, shows, raises and activates the window. That window does not exist yet when Listen is called, so the callback captures a pointer that starts as nullptr and is set once TfrmThongKe is built. A signal arriving during the splash is simply ignored.

For the skip, a flag owned by main is enough, because the window already polls SkipUpdateWait at every step of its wait. The button lives on the splash and sets the flag. It also disables itself, which guards against double clicks. I place it at the splash's top-right corner after adjustSize. Closing the wait early must not cancel the download; the options comment says its days arrive later, as with "Cập Nhật".

Remembering settings needs an organization name so QSettings resolves under Morvanel in the user's config folder. I turn RememberSettings on only here, since it defaults to false so test-made windows stay isolated. Tests should pin down several things. The key must differ between databases and match for the same path. A second ActivateRunning must return true while the first instance listens. A SkipUpdateWait that returns true must end the wait without dropping the later load. A window built with default options must neither read nor write settings.